Two things go wrong on X11 today. A window shown while a window manager such as openbox is still starting up can stay unmapped for good, because the starting manager loses the map request; it should reliably appear and take the focus. And when the input method server ends or stops answering, the text of the key presses it was still holding is lost; it should be typed in the order the keys were pressed, as if there were no method, and ahead of later events. Both matter for sessions where the program starts alongside the desktop.

Right now `show` asks for the map once and records `focus_when_visible`, and never asks again. If a manager starting at that moment drops the request, the window stays unmapped, so no visibility notice comes and the focus is never given. The loop also owns an optional `InputMethodText`, created in `create` when XMODIFIERS names a method and fed through an observer of filtered, released and looked-up events, while `queue` simply appends to `queue_`. The ending of a method is noticed in the input method module (`end_method`, `method_silent`), which cannot reach the presses the loop's copy still holds, so their text disappears.

For the text, I move the held presses into the input method module, which can call `ended()` on them at the moment the server goes and keep the resulting texts until the loop collects them. The loop loses `input_method_` and its accessor, and the key callback calls a free press function. `queue` becomes out of line: it first takes the texts the method handed out, then appends the event, so text that belongs to earlier presses comes before whatever event arrives next. Keys without text produce nothing, and after an end the method holds nothing.

For the map, the loop has no timer, and I want to keep it that way. So each `XWindow` gets `map_awaited`, a due time and a patience that starts at 500 ms and doubles each time the map is asked for again, up to 8 s. `wait` has to wake by the earliest due time that `map_again_at()` reports. A manager taking over the screen announces it to the root window's structure listeners (ICCCM 2.8), so `show` has to listen on the root, and that announcement calls `map_again(true)` to ask again for every awaited window right away. Waiting stops once the window is mapped or has been reparented by a manager. A window destroyed in the meantime leaves `windows_` and drops out with it. I still need to check what happens to a window hidden again before its map arrived.

Tests should cover two things. A window shown while a manager starts at the same moment must end up with the focus, which is what the new `wait_for_focus` helper is for. In the keyboard tests, a method that ends must hand out the text of each press it still held, in order, must hold nothing after, and must hand out nothing for presses it had passed over or already answered.